An untimed exam left open for more than a day misbehaves. Once its countdown from a day runs out, it is probably no longer offered to pick up again the way a timed exam with time left is. When finished, it records more time than the day an attempt may take. Such an exam should stay resumable and record at most a day.

An untimed exam's clock counts up, but its progress is kept as a countdown from kUntimedSeconds, one day, so that resuming works the same as for a timed exam. In stand(), secondsLeft is taken straight from m_clock->secondsLeft(). After a day it reaches zero or less, and a progress row with no time left probably looks like an expired attempt that is not offered again. In recordResult(), secondsUsed is m_clock->elapsedSeconds(), which keeps growing past the day the exam is meant to allow.

I could change how the clock itself behaves for untimed exams. It is simpler and more local to clamp both values where the session hands them out. For untimed exams only, stand() keeps secondsLeft at no less than one second, and recordResult() caps secondsUsed at kUntimedSeconds. Timed exams keep their current values, so their real expiry still works. I will extend the comment on kUntimedSeconds to describe this. A test should tick an untimed exam past a day and then check two things: the saved progress shows one second left and is still offered again, and the recorded result shows exactly a day used.